When a service of an earlier run of the shell is killed along with its guard, the processes it started stay behind. The clean-up only steps in when a port is busy, so these leftovers are never removed. They are useless once their run has ended and should be found and killed at clean-up, whether or not they hold a port.

The /proc helpers in this namespace can already list processes and read a process's state, parent and group through read_stat, but that is not enough to tie a process to a run. The run-mark check in platform/guard.hpp needs three more facts. The first is one variable from the environment a process started with; I read it from /proc/<pid>/environ, split on NUL. The second is the start time in clock ticks, which pins a pid to one process even after the pid is reused. The third is whether any non-zombie process is left in a process group, because a group holding only zombies has ended. I keep these as small functions next to parent_pid rather than widening read_stat, which the existing callers use.

For the start time I parse after the last ')', since the command name can hold spaces and parentheses. I skip fields 3 to 21 and then read field 22. All three functions must treat a process that vanishes or cannot be read as "none" or "not live" instead of failing. Note that environ shows the starting environment only. Tests should check that start_ticks is stable for the current process and none for a missing pid, including a process whose name contains ") ". They should check that environment_value finds a variable given to a spawned child. They should check that group_has_live_member is true for our own group and false once a group's members have exited.